Parsing a run request with a very large candle list is slower than it should be. The candle vector grows as candles are read, so it reallocates and copies repeatedly. It also takes its memory in small pages, one page at a time. Requests carrying big candle histories should parse with one up-front allocation that benefits from huge pages. Other request fields and other parsing results should stay unaffected.

Right now read_run_field sends the candles field straight to read_sequence with read_candle. read_sequence probably pushes back one element at a time, so a long history keeps growing the vector and copying everything it holds. The candle list is by far the largest part of a request, so that cost shows up. I can bound the count from the text: a candle takes at least 12 bytes of JSON, so reserving remaining() / 12 up front never over-reserves beyond what the input allows. Reader needs a remaining() accessor for that. After reserving, I advise huge pages on the buffer. The report writer already has advise_huge_pages with a 4 MiB floor and page alignment. I'm moving it into a shared huge_pages header rather than copying it, and it must accept a Candle buffer, not just char*.

The reserve is an upper estimate, so small inputs still get a modest buffer, and advice below the floor is skipped. The optional reference list still goes through read_optional_list without the reserve. A test should check that parsed candles match what the old path produced, including an empty list and a list at the end of the document.